When the view is zoomed out as far as it goes on a very wide or very tall window and then turned, the tiled plane no longer covers the whole view and its edges show. The painting tools should also work on any tile the user can see, not only on the central grid. Separately, a view left turning (or turned a lot by hand) piles up an ever larger angle. Far from zero a float can only change in coarse steps and at last not at all, so the turn grows jerky and then stops. The wanted result is a plane that fills every view and a rotation that stays smooth however long it runs.

Today applyRotation subtracts rotationSpeed × dt from camera.anglez, and commitHandTools subtracts the pending handRotate, with nothing to bound the result. At a steady speed the angle grows without end. Once its magnitude is large, a small per-frame step falls below the float's spacing, so the motion first stutters and then freezes. I will pass the result through a helper, withinTurn. It leaves any angle in [-2π, 2π] as it is, along with NaN and infinities. Anything beyond that range it reduces with std::remainder in double against 2π, which returns a value in [-π, π]. I choose remainder over fmod because it centres the result on zero, and I leave the wide band untouched so that normal angles never jump. The reduction only changes the angle by whole turns, so the picture is the same.

For the plane I am adding outerRings rings of tiles around the gridSize grid. I need isTile to accept columns and rows from -outerRings up to, but not including, gridSize + outerRings. I also need elementIndex for lastPickedElement. It keeps row × gridSize + column for the grid's own tiles, so existing numbers stay the same. Ring tiles get gridSize × gridSize plus (row + outerRings) × planeSpan + (column + outerRings), which cannot collide with grid numbers. The painting code's tile check and element number must switch to these helpers, and the scene must allocate the larger tile array. I am also making the z clamp public as heldZ so other code clamps the zoom the same way; clampZ simply calls it. Whether a stored document angle should be reduced on load still needs a look.

Tests should check several things. withinTurn must leave ±2π and NaN unchanged and bring a large angle back into [-π, π]. A long run of applyRotation must stay bounded and keep moving. isTile must hold at -5 and 16 and fail at -6 and 17. Grid indices must be unchanged, and ring indices must be distinct and no lower than gridSize × gridSize.